The canvas and window-control classes give the backends direct access to their private members through friend declarations for a shared access struct. Every backend pokes at those internals. I want each backend to reach only a narrow, declared set of accessors, so that canvas and control internals can change without breaking backend code.

Right now TCanvas names TWinControl and TBackendAccess as friends. The win32 backend's TBackendAccess reads and writes FHandle, FBackend and FWindowGone on the control, and the canvas's held device context. The memory backend reads canvas->FControl through it. So the backends depend on private layout. I'm removing both friend lines from TCanvas. In their place I'm adding public accessors documented as the backend's seam: PaintContext() returns the paint request's device context, or null outside one. HeldContext() and SetHeldContext() expose the immediate context that win32 keeps for drawing outside a paint. The backends already have Control() for what they read through FControl.

Other pieces have to change with this. The win32 release loop has to call HeldContext()/SetHeldContext(nullptr). TWinControl needs BackendState() and WindowDestroyed(bySystem) in place of the field pokes. The memory backend's Window/DrawingWindow become free functions. I still need to check that nothing in TWinControl's own code relied on the TCanvas friendship. A test should check that a context held outside a paint is released when the window is destroyed, leaving HeldContext() null.